The global filter dialog gets several everyday criteria wrong. A number typed with thousands separators, such as "1.234,5", is rejected, and "1.234" is read as a small decimal. An equality or range on a date column misses rows whose value carries a time of day. A "%" or "_" in a text search acts as a wildcard instead of matching itself. Filtering a query that already has its own WHERE produces invalid SQL. Criteria should match what the clerk means, and filtering should work on any statement.

Right now LeNumeroFiltro tries TryStrToFloat with the library's FormatSettings, and if that fails it tries again with "." as the decimal separator and "," for thousands. With the settings this filter is written for (decimal ",", thousands "."), that fallback is the trouble: "1.234" is read as 1.234 and not 1234. A grouped value like "1.234,5" is probably rejected by the first attempt. I'll drop the fallback. Instead I'll validate the grouping against FormatSettings and remove the thousands separators from the integer part only. The first group has one to three digits and every later group exactly three, an optional leading sign is allowed, and there is no separator after the decimal mark. I only do this when the thousands separator is set, differs from the decimal one, and actually appears in the text. Then the cleaned string is parsed with FormatSettings alone. I'm also taking the function out of the anonymous namespace and declaring it in the header so tests can call it directly.

For dates, MontaFiltro compares the bare column, so "IGUAL 05/01/2024" misses a row stamped 14:30 that day, and BETWEEN drops the last day's afternoon. I'll wrap the column in TRUNC for date criteria. I leave out NULO, where truncation is pointless, and the three LIKE operators, which work on text. Applying TRUNC to the column instead of widening the bound values keeps every comparison operator correct with a single rule.

The LIKE operators currently concatenate "%" around the raw value. I'll pass the value through clausulas::TextoLike, which escapes "%", "_" and "\" with "\". Then I'll append clausulas::EscapeLike after the bind so the database knows the escape character. The bound value stays a parameter, so quotes in it need nothing extra.

The bigger problem is a statement with its own WHERE. MontaFiltro always emits "WHERE ", which gives a second WHERE. TestaFiltro appends "WHERE 1 = 0" whenever there are no criteria, which fails the same way. I'll give MontaFiltro a comWhere flag, defaulting to false so other callers keep today's output. When it is set, the first lines are the marker and "AND (", and a closing ")" comes after the last criterion. The parentheses matter because criteria joined by OR must not escape into the outer condition. The same is true of the statement's own condition, since "a OR b AND filter" binds wrongly. So in Filtro I'll run corte.Corpo through clausulas::AgrupaCondicao when there is a WHERE and at least one criterion. Without criteria nothing is appended, so the body stays as it is. Detecting the WHERE is clausulas::TemWhere's job, and it has to ignore subqueries, strings and comments. I still need to check that it behaves on our real statements.

In TestaFiltro I'll rename haCriterios to comCondicao, because the caller now passes "criteria or own WHERE". That makes the probe line "AND 1 = 0" in both cases where a WHERE already exists. When comWhere is true and there are no criteria, MontaFiltro emits no lines at all, since the opening lines are only added for the first criterion.

In the MontaFiltro table test, the existing LIKE and ENTRE cases change to expect ESCAPE and TRUNC. New cases cover a value holding "%", "_" and "\" bound escaped. Two Brazilian-style numbers, "1.234,5" and "1.234", should become 1234.5 and 1234. An IGUAL date OR'd with NULO should truncate only the former. An OR'd pair with comWhere should come out wrapped in "AND (" … ")". Direct tests of LeNumeroFiltro should also reject bad groupings like "1.23" or "12.3456".